Moving a marked key in a console window with Ctrl+M, then placing it with a click or deleting it with Del, does not work from the main window today. The main window's console host does not supply the key-editing side of things. Moving a key should show a listing of the move in its own view, without overwriting the program log. That view must not take keyboard focus from the console window the user is editing in.

Right now the main window's console host only implements the console-window side. CopiedKeyCount always returns 0 and OpenKeyProperties does nothing, so key editing has nowhere to get a copy buffer, a way to release the selected card button, or a place to put a move preview. The host needs to become the key-edit services provider as well. It should own a copy buffer that outlives the console windows, and it should forward ReleaseCardButton and ShowMoveListing to the form.

On the form, releasing the card button does nothing if the selected slot is 255. Otherwise it closes the extended-line window, frees the line buttons and raises that card's button. The listing could go into Memo1, but every preview would wipe the program log. So I create a separate read-only QPlainTextEdit on demand, as a Qt::Tool window with WA_ShowWithoutActivating, in Memo1's font and width. I only show it when it is hidden, and I give activation back to whatever window was active before, so the console keeps its keys.

A test should mark a key and press Ctrl+M. It should hover a free neighbouring key and check that the listing is visible and not empty, that Memo1 is unchanged and that the form stays the active window. It should then click, check there are no binding faults, and confirm the line follows the key. The host must also install itself with SetKeyEditServices and clear it when freed.